The CPU information dialog still builds its unit-bearing texts in code. The L2 cache size arrives as a finished string. The step table writes "MHz" and "V" into its frequency and voltage cells through literal formats. A translator working on the string tables cannot reach these units, so a localized build still shows the English forms in this dialog. The same literals also appear elsewhere, in the manual selection combos and the chart labels. Every unit shown in the dialog should come from the string tables, so that one translation covers all places it appears.

Today DoDataExchange passes info.l2CacheSize straight to the IDC_L2_CACHE_SIZE control, so the dialog never sees a number or a unit. InsertRow fills the frequency columns (cells 0, 3 and 5) with FormatText and the literal "%dMHz". It fills the voltage column with "%sV" around the FormatVolts output. The dividers in cells 2 and 4 are plain "%d" and carry no unit, so they stay as they are. The fix is to load IDS_MEGAHERTZ, IDS_VOLTS and IDS_KILOBYTES and pass the loaded text as the format through FormatLoadedText. For the cache I format info.l2CacheKbytes into a ShortText and hand that to dx.Text. This means the info struct has to expose the raw kilobyte count in place of the preformatted string, and whatever fills it needs a look.

In InsertRow I load the two formats once into LongText locals at the top of the function. The megahertz text is used three times. I could load the strings once per dialog instead, but per row keeps the change local, and the row count is small. The buffer sizes stay sizeof cells[n] and ShortText::Capacity() + 1, so a long translation is cut off at the buffer rather than overrunning it.

The real risk is a translated string whose conversions don't match the arguments, since the format is no longer a literal the compiler can check. The cache and frequency formats must take exactly one %d, which is why the count is cast to int. The volts format must take one %s. The string-table test should record IDS_MEGAHERTZ as "d", IDS_VOLTS as "s" and IDS_KILOBYTES as "d". It should fail on any string-table format it has no entry for. The same IDS_MEGAHERTZ string also serves the manual selection combos, so they are converted together with this dialog.